The song-information commands "fixinfo_apply" and "fixinfo_undo" are still listed as not built. A front-end that asks to write looked-up tag fixes into a song, or to reverse one, gets nothing back. Both should work like the other song-information commands already do (cover_for, fixinfo_lookup, zmi_search), so users can fix metadata from the app and undo a mistaken fix.

The command table in this registration file still marks fixinfo_apply as not_yet, with a declared argument shape of path text, fix any and writeFile flag. It marks fixinfo_undo as not_yet with path text. Its siblings cover_for and fixinfo_lookup are already built and are bound through fixinfo registration calls inside register_commands. I'll follow that pattern. A new fixinfo fix_apply_commands module will expose a registration function and a context. I'll switch both rows to built, keeping their L and A categories, and bind them next to register_cover_commands. The apply and undo handlers probably need four things. The data directory, for storing undo state. The app identifier, possibly to stamp written tags. The read_song_tags reader, to capture tags before writing. Access to the decks, so the mixer can be told when a file it is playing changes. For the decks I'll add a shell fix_decks adapter over state->mixer. As elsewhere in this file, state may be null: the data dir then falls back to an empty path and the mixer to nullptr, and the handlers must accept both.

The registry test has to change too. Once both rows are built but not yet bound by a fixinfo registration call, these two names are unbound, and the unbound count rises from 70 to 72. Both names must join the allowed list of names still waiting. Registering with a default FixApplyContext must bind them, so the table ends up fully bound.